The bench harness sets up the page's URI scheme and loads the page its own way, separately from the app's main window. It loads index.html through the scheme instead of sending the entry document along with the load, so what it measures is not what users get. It should load the page exactly as the app does, and the two setups should not drift apart again.

Right now run_subject builds its own WebKitWebContext, registers kPageScheme with serve_page_request, and marks the scheme secure and CORS-enabled. The registration is a line-for-line copy of the one in GtkApp::create_main_window. The harness then calls webkit_web_view_load_uri on kPageOrigin plus "/index.html". The app does something different: when inline_entry_document over page_assets::files() returns something non-empty, it uses webkit_web_view_load_html, which its own comment says saves a round trip and about 50 ms before the first script. So the bench times a slower, different start than the real app, and the copied registration can drift.

I'll move the scheme registration and the page load into the shell's page-scheme module, as register_page_scheme and load_page, with page_url kept there. serve_page_request can then stay internal to that module. The app and the bench both call these two functions. The bench no longer needs app_config. I'm not adding a flag to keep the old URI load, because matching the app is the whole point. The empty-entry case still falls back to load_uri. A test should check that the bench view starts from an HTML load whose base URL is the page origin plus /index.html, and that is_page_uri still accepts it.